The routine that makes untrusted module text printable, escaping control characters and invalid UTF-8, sits inside the plug-in summary formatter. Other code that prints text from modules probably needs the same escaping. It should be usable from the shared UTF-8 utilities and give exactly the same output.

Today `ShownText` lives in this formatter. It walks the text with the local `decodeAt` and `isControl` helpers. It writes an invalid byte, or a one-byte control, as `\x` with two hex digits, and a longer sequence that decodes to a control (the C1 range) as `\u` with four hex digits. Everything else is copied unchanged. It builds each escape with `fmt::format`. Because it depends on this file's private helpers, nothing else can reuse it cleanly.

I'll move it next to `Utf8SequenceLength` and `DecodeUtf8` and add a control test there. Escapes will be written with a small lower-case hex appender, so the UTF-8 code doesn't need fmt. The output must stay byte-for-byte the same, and the formatting code keeps calling `ShownText` by name. The declaration probably moves to the UTF-8 header. I still need to check whether `decodeAt` and `isControl` are used anywhere else in this file, or whether they become dead. A test should pin down a tab as `\x09`, a stray 0xff as `\xff`, U+0085 as `\u0085`, and multi-byte printable text passing through unchanged.